WritableFile::save promises that a reader sees either the old file or the new one, never half of one. A power cut shortly after a save can still leave an empty file where the old one was. Saving should keep the old-or-new promise through a crash or power loss too.

Today save opens "<path>.part" in Fresh mode, writes the bytes, closes the file and, if all went well, renames the part over path. Closing does not force the data to the disk, so the rename can reach the disk before the contents do. After a power cut the new name can then point at an empty or short file, and the old contents are gone. The fix is to flush the part file's data with fsync on file->descriptor() after the write and before the close and rename. A failed fsync counts as a failed save, so the existing cleanup removes the part file.

The header comment has to say that the data is flushed to the disk before the rename and that the guarantee also holds after a power cut. Syncing the parent directory so the rename itself survives is a separate question, and I probably still need to look at it. A real power cut is hard to reproduce in a test. A test can at least check that a normal save still returns true, replaces the content, and leaves no ".part" file behind.